qtr5-run has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. I want a --version option that prints the program name and the version the build supplies, then exits successfully without running any scripts. It should be listed in --help. Separately, the test build at GCC 12 -O3 trips a false string-overlap warning that needs clearing.

The runner's option loop handles --help by printing Help() and returning kExitPassed. Anything it doesn't recognise falls through to "unknown option". I'll add a --version branch right after --help. It prints "qtr5-run " followed by QTR5_VERSION and a newline, then returns kExitPassed before any script is touched. QTR5_VERSION comes from the build. If a build doesn't define it, the binary prints "unknown" rather than failing to compile. The help text gets a matching "  --version" line. The test should pin down four things: that line appears in --help output, the exit status is passed even when a script path follows, the output exactly matches the "qtr5-run N.N…" shape, and err is empty.

While I'm in this test file, the StateJson test builds its search key with "\"" + std::string(name) + "\": ". GCC 12 at -O3 reports a false overlap in operator+ there. The same workaround applies in the helpers and in WriteWholeFile: build the string by appending to a local instead. Suppressing the warning would hide real ones elsewhere. The regex needs <regex>.